The updater engine interface now covers installs that a crash or failure left half-copied. It can record which release a copy belongs to, report whether a copy is still under way, resume it, and forget the record once the copy is committed. The scripted fake engine used by the dialog/controller tests does not implement any of this, so the tests no longer build and cannot exercise the resume path. The fake needs to let tests script these answers. It also needs to let them observe where and how often the copier runs, hold one particular long job while others proceed, and notice when the engine is freed.

Today `ScriptedEngine` takes an `EngineScript` and answers each virtual of `UpdateEngineService` from it. It logs calls into a shared vector and makes the long operations wait on `held_` through `longJob`. `runCopier` only records its name and returns `s.copierSucceeds` right away. The interface now also declares `recordCopyRelease`, `recordedCopyRelease`, `forgetCopyRelease`, `copyUnderWay` and `resumeCopy`, so the fake is abstract until it overrides them. The dialog also changes: at construction it asks `copyUnderWay()`, starts `TaskResumeInstall` on the worker instead of the check, and shows the recorded release while installing. The package install task now goes through a copy step. The tests have to drive all of that.

For the new answers I extend `EngineScript` with `recordSucceeds`, `copyUnderWay`, `resumeOutcome` (defaulting to `kResumeNothing`) and `recordedRelease` (defaulting to "2.0", the same as `releaseVersion`). `recordCopyRelease` and `forgetCopyRelease` are logged so tests can assert the order of record, copy and commit. `forgetCopyRelease` also clears `s.copyUnderWay`, because that is what a commit does to the real record: a later `copyUnderWay()` should then answer false. `resumeCopy` becomes a long job like the downloads, since the real one may wait a long time on a copier that a killed updater left running. A test must be able to hold it there.

`runCopier` also becomes a long job. The interface comment now says it waits without a time limit and is worker-thread only. The test should be able to prove that by holding the copier and checking that the window thread stays free. After the wait I store `std::this_thread::get_id()` under the lock, and `copierThread()` exposes it, so a test can assert that the copier ran on the worker and not on the GUI thread.

Holding everything is too coarse now. An install runs several steps, and a test like the controller's `startPackageInstall(percent, heldJob)` wants to let the unpack finish but stop at `runCopier`, or the other way round. So `hold` takes an optional name. The wait predicate releases a job when nothing is held, or when a name is held and it is not this job's name. With an empty name the behaviour matches the old `hold()`, so existing callers keep working. The predicate now captures `name` by reference, which is fine because it lives for the whole wait.

Two observation helpers round this out. `calls(name)` counts entries in the shared vector under `lock_`. That lets a test poll from its own thread while the worker appends, probably together with the eventually helper the controller test now includes. `reportDestruction` hands the engine a shared atomic flag that the destructor sets. Since the engine is freed with the job context, possibly on the worker after `release()`, the flag outlives it and tells a test whether the dialog kept the engine alive during a held copy or let it go afterwards.

The tests should pin down several behaviours. A copy under way at start resumes on the worker, and does not fetch, decide or move the pending version and its download folder. `kResumeFailed` leaves everything in place. A failing `recordCopyRelease` keeps the copier from starting. The copier runs on the worker thread. `forgetCopyRelease` is called once a commit succeeds. The controller's PendingVersionBookkeeping row for "copy under way" relies on exactly these scripted answers.